Every headless test and benchmark that drives page requests builds its app the same long way. Each one creates a Context with a single "main" window pointing at index.html, makes a HeadlessBackend, builds, runs until Ready, and fills in a PageRequest field by field with APP_ORIGIN and the invocation key. These copies are drifting apart: some use ASSERT on the build, some EXPECT, some abort. Setup should be written once and shared so the tests stay short and consistent.

In run_calls, the setup is written out by hand. It pushes a "main" WindowConfig into a Context, keeps a raw pointer to the HeadlessBackend before moving it into build, checks the result with EXPECT_TRUE, and then calls run_return. The callback filters for RunEvent::Kind::Ready, runs prepare on the backend, and builds each PageRequest from command, body, webview_label, body_kind, APP_ORIGIN and invocation_key. The dispatcher test, the task-lifetime test, the roomplan test and the benchmark all repeat nearly the same lines. The repetition is the problem, not any one bug.

I'll put a small helper header under the test area. It gets a HeadlessApp wrapper that owns the built app and exposes app() and run(). run() hands the callback the App and the HeadlessBackend once Ready arrives, so callers no longer need the raw-pointer trick. It also gets a page_request builder that fills origin and key. Body kind and webview need defaults so most callers can stop at command and body. Here I pass webview and kind explicitly, because Call carries both.

I'm choosing a wrapper over only a context factory because the Ready filter and backend access are the noisy parts. I still need a one_window_context() helper for callers that add permissions. Other users need a reset() to destroy the app early, and a run_once that exits after the body. I also need to decide how a failed build is reported, since callers differ today. The existing counts and replies assertions should pass unchanged. The point to pin down is that replies still fill every call index before a.exit(0) runs.